Opening a long project in the verification report makes the interface stutter. The sample read keeps every core busy, and the GUI thread has to compete with it for CPU time. When the read finishes, handing its result to the GUI thread can also stall that thread until the worker has fully wound down. The GUI should stay responsive during such a read. Only the thread doing the heavy work, and threads it starts, should yield. The GUI thread and later workers should keep their normal priority.

Today, `spawn` moves the body into the thread's lambda. The body's captures are destroyed only when that lambda is destroyed, which happens after the thread has already set `done` and notified `ended`. The queued delivery then runs on the GUI thread, decrements `m_pending` and calls `reapEnded`. That joins any thread marked done, including one that is still tearing down a large capture. So the GUI thread can block on a destructor it has nothing to do with. I will move the body into a temporary `std::function` and call it there, so everything it holds is gone before the thread counts as ended. I will also drop `reapEnded` from the delivery path entirely. `spawn` already calls `reapLocked` at the next start, which is late enough that the thread has probably returned. That leaves `reapEnded` unused, so it goes.

For the CPU contention, I want a call a body makes from inside its worker that raises that thread's nice value to 10. On Linux niceness is per thread, and threads created afterwards inherit it. Lowering the read's own priority is simpler than trying to boost the GUI thread, which an unprivileged process can't do anyway. The call has to use `gettid` with `PRIO_PROCESS`, because that addresses the thread rather than the whole process. `getpriority` can legitimately return -1, so I clear `errno` first and test it afterwards. I only raise the value when it is below 10, so a thread that is already nicer keeps its setting. The report's view read will call it first thing, and I will note in the header that it is meant only from a body.

The test should pin down four things. The worker's niceness ends up above the GUI thread's. A thread it starts has the same value. The GUI thread's value is unchanged. The next worker is back at the GUI thread's value, which shows the setting did not leak to the thread that spawns workers.